When a log, a field order list or Logweave.cfg names something that is not a regular file, the command line can hang. A named pipe keeps it waiting for a writer that never comes, and a device such as /dev/zero is read without end. A folder is already refused, but its message does not say what the path actually is. Every such path should be refused at once, with a message that says what it is: a named pipe, a device or a folder. A missing order list or an unusable Logweave.cfg should still leave the rest of the run working as before.

Today `StdFileReader` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and refuses only a directory, by reporting `EISDIR`. Opening a named pipe read-only blocks until some other process opens it for writing, so the run stops inside `open` before `fstat` can look at it. A character device like /dev/zero passes the directory check and then feeds `read` forever. Any command that reads a log, an order list or Logweave.cfg is exposed to this, and the unattended WSJT-X update is the worst place for a run to sit waiting.

The fix belongs in one place: a single way to open a file for reading that refuses anything other than a regular file before any read starts. The reader then holds the resulting descriptor. It must not wait on a pipe, so the open itself has to avoid blocking. Once the type is checked, the descriptor must behave normally again for reading; a failure in that step is one more call that has to leave the file whole and leave no descriptor open. Since I am touching descriptors anyway, an owning wrapper lets the reader and `appendTo` drop their hand-written close-on-every-error paths. The system's `close` releases the descriptor even when it reports an error, so the wrapper must not close it a second time. The error text should name the kind of file, "not a regular file but a named pipe / a device / a folder", instead of a bare errno.

The callers keep their meaning. An unreadable log stops the run with status 1. An order list that cannot be used prints "[Field order list unreadable, no order is loaded]" and the log is still read with status 0. A Logweave.cfg that is a pipe should act as if the file were absent, so `wsjtx-update` has nothing to update and exits with 0.

The CLI test creates a fifo named pipe.adi, a fifo named Logweave.cfg and a folder named folder.adi, and also uses /dev/zero. It covers `open`, `add` and `--order`, plus `wsjtx-update`, and checks the status, the message and an empty stderr. Each run goes under `timeout 10` and must finish within 5 seconds, so a regression fails the test instead of hanging the suite.